A long-running line in the engine freezes the window. While words run, the window does not repaint, the link stops answering, and the user has no way to stop a line that loops or just runs long. The host window needs a regular chance to do its own work while lines run. It also needs a way to end the running lines cleanly, as a faulting word would, keeping what was done so far. Lines that arrive during that work, from a timer or a recorded input, must not run inside the current line. They should wait until it finishes.

Today ExecuteLine takes words one at a time and dispatches them, with or without the step observer, until the text runs out or a LineTooLong is caught. Nothing in that loop gives control back to the host. A line that runs for a long time keeps the thread until it ends. nesting_ counts the calls of ExecuteLine now running, through a small RAII struct that decrements it, and kMaxNesting caps how deep they go. I need a periodic hook, a way to stop, and a rule for lines that come in during the hook.

I'll add an abstract LinePulse interface that the host implements, and keep a countdown on the engine. Each word decrements it, and every kPulseWords words a Checkpoint calls Pulse(). That costs one decrement per word, which is cheaper than checking a clock on every word, and it keeps timing out of the engine. The danger is reentrance. If Pulse() pumps messages, a timer or a recorded input can call ExecuteLine again. Letting that nested line run inside the pulse would corrupt the frame and stack the outer line relies on. So while in_pulse_ is set, ExecuteLine hands the text to Hold() and returns, and the host runs it later. StopLines sets stopping_ and drops the countdown to 1. Then every nested line hits a checkpoint at its next word and breaks, and each outer line does the same in turn. StopLines does nothing when nesting_ is zero, so a stale stop can't kill the next line. When nesting_ returns to zero, EndOutermostLine clears stopping_ and resets the countdown. It calls LinesEnded() only if a pulse actually ran, and that is the host's cue to run held lines or repaint. line_serial_ increments for each outermost line so the host can tell one line's pulses from the next. Exceptions from the host callbacks are swallowed so they can't escape into the word loop.

Tests should cover several things. Pulse fires after kPulseWords words. ExecuteLine during a pulse only reaches Hold. StopLines during a pulse ends nested and outer lines at their next word. A stop made with no line running has no effect. LinesEnded fires once, and only when a pulse ran. line_serial advances per outermost line only.